The citation search and the synchronise screen each run their database work on a hand-built thread of their own. Each has its own session setup, coalesced queued delivery of results and teardown when the screen goes, and the two copies are drifting apart. The search also walks the passes itself because the engine's run could not tell "stop this pass" from "give up entirely". I want one shared way of running database work in the background, and a cancel that the search engine itself honours across every pass, while the current stop behaviour stays as it is.

Today SearchRun owns a QThread made with QThread::create and a set of atomics: m_stop, m_abandoned, m_deliveryPosted and m_row. work() opens a DbSession on the worker thread, because a connection may only be used by the thread that made it. It then loops over m_passes itself, calling runPass with &m_stop and breaking out when m_abandoned is set. notify() posts a single queued deliver() unless one is already pending. finish() waits on the thread, bails out if the run was abandoned, does a last deliver() and clears m_running. abandon() sets both flags and joins the thread. The synchronise screen carries its own version of this same machinery.

The reason for the pass loop is written in the comment: a stop ends one pass, but leaving the screen must end them all, and a single atomic bool cannot say both. So I am giving the engine a token that carries two requests. stopPass() ends the current pass and is cleared when that pass ends. cancel() ends the pass and every pass after it. With that token, CitationSearch::run can take the passes and the token, and SearchRun::work shrinks to one call. The thread, the session and the delivery coalescing move into a background runner that both this class and SynchroniseScreen use. It takes a work callback given the session and the token, a finish callback, and a delivery callback that I set in the constructor to deliver(). requestStop and abandon then forward to the runner's requestStop and cancel, and isRunning asks the runner. I could have kept the local loop and only moved the threading, but then the stop-versus-abandon distinction would still live here and nowhere else.

Because m_row now travels with the hits, I am moving it under m_mutex next to m_pending and m_error. deliver() then reads the row and the batch under one lock instead of reading an atomic apart from the list. Whether to drop a delivery after cancel or after the end is no longer checked in deliver() or finish(). The runner has to own that: it should suppress queued deliveries once cancelled, call finish only for a run that was not cancelled, and probably flush one last delivery before finish. That needs a look when I write it, because the old finish() did the final deliver() itself.

Destruction order matters. The worker touches m_mutex, m_pending, m_row and m_error, so the runner goes last among the members. Its thread is then joined before anything it uses is destroyed. The screen's destructor cancels its runner explicitly for the same reason.

Other changes ride along. The header drops <atomic>, <memory> and the QThread forward declaration. The synchronise screen swaps its own QThread and QPointer handling for the runner, and its constructor is split into smaller builders while I am there. The existing citation search test moves from std::atomic_bool to the token, using stopPass() and isStopRequested().

The tests should pin down both requests. Stop: the row being looked at when stop is pressed still counts, the next row is not read, a stop in one pass does not carry into the next, a stop pressed before the pass starts reads nothing, and the request is cleared once the pass ends. Cancel: a new test runs Bench then Court, cancels at the first hit, and checks that the hit's row counts and that nothing after it is read, in that pass or the following one.